Number parsing relies on POSIX locale calls that the Windows MinGW build does not have, so that build fails. It should build there and still read literals by "C" locale rules, keeping full long double precision, whatever locale the program runs under.

Right now `cLocale()` builds a static `locale_t` with `newlocale` and hands it to `strtold_l`. That guarantees a dot decimal separator, which matters because `parseNumber` builds `literal` in that form before converting it. MinGW probably lacks `newlocale` and `strtold_l`. The Microsoft runtime's `_strtold_l` is likely no substitute either: on that runtime long double is probably only double-sized, so the 80-bit precision would be lost. I'll instead call MinGW's own `std::strtold` under `Q_OS_WIN` and keep `strtold_l` everywhere else. That relies on nothing in the program changing the C runtime locale on Windows, which is worth checking and stating in a comment. I'll fold the helper into `strtoldC(const char*)` so callers don't see the split. The `end` pointer was never read, so I'll drop it.

The infinity and NaN rejection after the conversion stays as it is. A test should parse a fractional literal under a comma-decimal system locale and get the right value. It should also check that a value needing more than double precision survives, and that overflow to infinity still gives `std::nullopt`. Elsewhere the Windows build also needs the `replaced` variable in `saveFile` marked `[[maybe_unused]]`, probably because some configuration never reads it.